The sequencer's main window has no way to host a dialog that takes keyboard, mouse and typed text. If a dialog opened during a frame, the window would keep feeding keys, clicks, drops and the close box to the sequencer behind it. Clock-driven frames would also start a new frame on top of the one still waiting on the dialog. The main window should hand its input to an open dialog, including typed and composed text from an input method, while music keeps playing. Closing the window should cancel the dialog rather than end the program, and keys or buttons released meanwhile must not stay stuck down.

Today every handler in the shell's window events acts on the sequencer directly. on_key sets key_code and shift_down, on_mouse_button sets left_down and right_down and can act while stopped, on_drop loads a song when stopped, and on_close calls close_sequence. on_clock_step runs frame_routine whenever frames follow the clock and music runs. The handler table has no entries for text or composition, so typed text is dropped, which is fine only because nothing has needed it yet.

A dialog opened from inside frame_routine runs its own loop on the window thread, pumping events through these same handlers. Without a check, a key meant for the dialog's text field would also become the sequencer's key_code. Worse, on a headless driven clock, on_clock_step would re-enter frame_routine while the frame that opened the dialog is still on the stack. So the key, mouse, close, text and composition handlers ask modal_active() and, when it is true, forward to the modal_post_* functions. For the clock step I call g_modal_hooks.keep_playing when the dialog supplied one, so only the song advances. If no hook is set I fall back to frame_routine as before, which I should check is really what dialogs without the hook want.

I could simply swallow everything while a dialog is open, but releases are the trap. A key or button pressed before the dialog and released during it would otherwise stay latched in g_shell after the dialog ends. So on a release I clear key_code if it still holds that key, clear shift_down for VK_SHIFT, and clear the matching mouse button. Presses stay the dialog's alone. Mouse moves still update the shell's and transport's coordinates, because the position is shared, and are then posted to the dialog as well. Drops are refused while a dialog is open, just as they are while music runs. The close box posts a close to the dialog, which ends as cancelled, and the window stays open.

The text and composition handlers only do something when a dialog is active. WindowHandlers gains these two members, defaulting to null. The headless deliver already checks them for null, and other backends probably need the same check. The initializer in SHELL_WINDOW_HANDLERS grows to ten entries in declaration order, so the order must match the struct.

Tests should use the headless queue. With a dialog open, a queued stroke must reach the dialog and leave key_code at zero. A key held before the dialog and released inside it must be clear afterwards. A drop during the dialog must load nothing, and a close must cancel the dialog without closing the sequence. Typed and composition text must reach the dialog, and on a driven clock frame_routine must not be entered while the dialog is up.